When a chat still has turns waiting to be written and another program deletes it (and possibly reuses its id) before the retry, opening that chat from the list goes wrong. Its waiting turns are saved again as a different chat, the chat asked for is then found gone, and the user lands in an empty unsaved chat, even though everything they typed is stored under a new one. Opening it should show the chat the user expects: the one it was saved again as, with every turn and the "saved again" notice. If nothing can be written, it should stay open with its turns waiting. Actions aimed at the old chat should also be able to reach the chat it became.

Today `load` begins with `reset()`, which leaves the open chat and probably writes the whole backlog, including the asked-for chat's waiting entry. If that chat was deleted elsewhere, writing it runs `saveAgain`/`createChatWith` and gives it a new id and created_at. Only then does `load` look the chat up by its old (id, created_at). That lookup fails, because the row is gone or now belongs to the holder's chat with a different created_at. So `load` returns nothing and a new unsaved chat opens. The user's turns were kept, but under a chat they did not open.

My fix is to take the chat's own waiting entry out first, either from `m_open` or from `m_backlog`, and only then leave the open chat. Next I write the remaining backlog. After that I install the chat as `m_open`, emit `chatIdChanged`, and write it as the open chat if the others got through. If it was deleted elsewhere, it is saved again right there and becomes the open chat, with `chatSavedAgain`. If it cannot be written, it stays open with its turns waiting, and the normal retry handles it later. The turns I return are the ones that will actually be stored, so a reply the chat change stopped is dropped. The caller's council switch stays on `m_open` after the write. I considered re-resolving the chat after `reset()`, but nothing records what a chat became, so that approach cannot work.

Callers such as the sidebar still hold the old (id, created_at). So I record, in `ChatState::was`, the chat each saved-again chat used to be, and set it only when there was something to store. `createChatWith` then fills `m_savedAgainAs` once the new chat exists. `savedAgainAs` follows the chain, because a chat can be saved again more than once. Tests should cover several things: the other chat is written first; the reopened chat shows every turn, under a new id; the toast fires once; nothing is written twice on the next persist; and when writes are refused, the chat opens with its turns waiting and the notice until the retry.